Every create command in the CLI repeats the same steps by hand: send the create request, wait for the action it starts, then pull the new object out of the reply. The volume, floating IP, elastic IP and load balancer commands each do this slightly differently. That duplication makes it easy for one command to drift, for example by forgetting the wait. Several internal types also use lower-case names that don't match the project's naming style. I want create commands to share one path for send, wait and extract, and consistent type naming, with no change in what users see.

Today `runCreate` for volumes checks that `--server` or `--location` is given and validates the size against `kMinSize` and `kMaxSize`. It then fills the request body and calls `request<&Api::CreateVolumeWithResponse>`. After that it calls `waitFor` on `created->action` and prints "Volume {} created" using `created->volume.id`. So the command knows the shape of the payload: it reaches into `action` for the wait and `volume` for the result. The floating IP command does the same with `waitFor` and `floating_ip`. The load balancer command does it with `c.wait(ctx, &created->action)` and `load_balancer`. That is three spellings of one idea.

The fix I want is a helper parameterised on the API method, like `request` is. It also takes a pointer to the payload member that holds the new object. It sends the request, waits on the returned action, and hands back just that member. For volumes the call passes `&api::CreateVolumePayload::volume`, and the result is the `Volume` itself. The print then becomes `created->id`, and the explicit `waitFor` call goes away because the helper owns it. I prefer a member pointer over having each caller write a small lambda. The list and fetch helpers in the other files already take payload member pointers, such as `&api::ListFloatingIpsPayload::floating_ips`, so this stays in the same style.

The volume command is simpler than its neighbours here. Floating IP and load balancer re-read the object after creating it because an address may be assigned while the action runs. The volume command only prints the id, so it needs no re-read. The id comes from the create reply either way. Error handling must stay the same. A failed request still returns its error before anything is printed. A failed wait must also surface as the command's error and not print "created". I need to check that the new helper returns the wait error rather than the half-useful object. I also need to check how it treats `c.noWait`. The load balancer code reads that flag itself for the re-read, so the helper probably respects it for the wait. I should confirm that rather than assume.

The second part of the work is renaming. `createOptions` becomes `CreateOptions`. `volumeRecord`, `verb` and `actionStarted` become `VolumeRecord`, `Verb` and `ActionStarted`. This is only for consistency with the rest of the type names. `CreateOptions` lives in an anonymous namespace in each command file, so having the same name in several files does not clash. The shared types `Verb`, `ActionStarted` and `VolumeRecord` are declared elsewhere. Their declarations and every user have to be renamed together, or the build breaks. That includes the attach, detach and resize verbs here and the load balancer verbs.

Nothing in the verbs' behaviour changes. Attach still resolves the target with `getServer`. Resize still rejects a size that is not larger than `v.size`, with the "volumes can only grow" usage error. The flags and the `MarkFlagRequired` calls stay as they are. Only the type spellings in the function parameter, the lambda return types and the row declarations move.

Tests should pin down a few things. A successful create prints "Volume <id> created" with the id from the create reply. A wait failure makes the command fail and prints nothing. A request failure returns that error without waiting. The missing `--server`/`--location` usage error is unchanged. I would also like one test that the no-wait mode behaves as it did before, once I've confirmed what the helper does with it.